Sending reliable packets on a direct stream is slowed by encryption. Each packet is fully built and sealed one at a time, on the calling thread, as it goes into the send batch. We want the sealing for a whole batch to be done together just before it leaves, and spread over spare cores when there are any. Framing order, sequence numbers and counters must not change.

Right now try_batch_packet calls PacketBuilder::build_encoded for reliable packets. That does the framing and the sealing together, so each datagram handed to DirectBatch::add is already final. The sealing cost therefore adds up one packet at a time on the send path. What I need is to frame now, so sequence and counter order stay exact, and seal later. frame_encoded hands back an UnsealedPacket alongside the datagram. DirectBatch holds those in unsealed_ through a new add_unsealed, which checks full() first. flush calls seal_held before the first transport send. seal_held runs the seals through the batch's sealers_ crew when there is one, and otherwise in a plain loop. Afterwards it resets the slots and zeroes unsealed_count_. give_back_from has to drop the held seals too, or a later batch could seal stale data. The batch constructor now takes the crew as well, and stream_send_once passes ctx.sealers.get().

The record now copies the payload SharedBytes handle instead of moving it. It probably shares the block, so the framed bytes stay where they are. The crew's run falls back to the caller's thread when it is already busy. A test should check that sealed bytes match the old build_encoded output for the same sequences. It should also check that sealing happens only at flush, and that give_back_from leaves no held seals behind.